In our Qt windows, the dots of Turkish capitals go missing. "Ölçek" above the scale bars shows as "Olçek", "İlk eleman no:" loses the dot over its İ, and the error box "Önce koordinatları veriniz" reads like "Once". That happens because a label is no taller than its line, or because its text is placed so the top rows are cut off. The wording then looks wrong to users. We want the tests to catch this for any one-line caption in a window or message box. They should say which labels are clipped and confirm that a leading Ö, Ü or İ keeps its dots.

The shared test helper file now holds only non-GUI helpers, such as the SQL builders in the Sql namespace like KafesKopru. Nothing lets a widget test check how a label actually renders. The fault here is visual: the text is fine, but the pixels at the top edge are cut off. So the check has to compare pixels, not properties. I plan two helpers declared in the shared header. The first walks a window's labels and reports the clipped ones. The second counts the dots over a label's first letter.

For clipping, my first thought is to compare sizeHint with the real size. That misses cases where the label is tall enough but places its text badly, and it has no notion of ink. Instead I grab the label and count the rows that hold a pixel with qGray below 200. I compare that with a reference: the same text drawn in the same font on a white image with a full line height of margin above and below. A label counts as clipped if its top row has ink, or if it has fewer inked rows than the reference. I allow one row of slack, because a glyph placed a fraction of a pixel differently can smooth away one row.

Some labels can't be compared this way, so I skip them. That covers hidden labels, empty text, multi-line or rich text (a '\n' or '<'), and pixmap labels. It also covers word-wrapped labels whose text is wider than the contents rect, since those legitimately wrap. The caller can also collect the texts that were checked, so a test can assert that "Ölçek" was examined at all and didn't just slip through a filter.

The dot counter rebuilds where QLabel puts its line: left-aligned and vertically centred in contentsRect. It then counts pixels above baseline minus capHeight, across the first letter's advance. I compare darkness against half of the background grey, sampled from the bottom-right pixel, instead of a fixed threshold. That way faded dots don't count. The drawing window's tests should expect at least two dots on Label14 and one on Label10, and the message box test checks qt_msgbox_label. I also need to add the Qt includes.